orvanta-cli cannot send its montage to standard output. Its report, scores and recommendation always go to standard output, and a write that fails there, for example to a full disk or a closed pipe, goes unnoticed. Two options that name the same file, however spelled, are not caught before the run, and a failed run can leave a reader waiting on a FIFO. The default montage name also ignores --format and the series of an opened project. I want "-" accepted for standard output, clashing outputs refused up front, and every output failure reported.

Today main builds the request, applies any opened project, and hands both to CliRun. CliRun writes its text straight to std::cout: the candidate scores in CliObserver::candidateScored, the properties when no --report file is given, the score, and the recommendation in evaluate. Nothing checks those writes. writeOutputs names the picture defaultMontageName(session_.completedName()) when -o is absent, which always ends in the BMP ending whatever --format says. Every other path goes to OutputSet exactly as typed, so "-" would become a file literally called "-". If the commit fails, the error names whatever `writing` last held, and that need not be the file that actually failed.

The central issue is that the montage and the text share one channel. If the picture can go to standard output, the text has to move off it. So I mean to route all of CliRun's text through one CheckedOutput, given to the constructor and to CliObserver. It points at descriptor 2 when pictureToStandardOutput(o) holds and at descriptor 1 otherwise. CheckedOutput writes through the descriptor and remembers the first failure. That fits better than testing std::cout's state after the fact, which the current flushes never do. At the end, main turns a recorded failure on a successful run into status 1, with a message naming standard output or standard error. The report follows the same rule: with no --report, or --report -, it goes to the text channel.

Every output value except --save-project's now passes through outputPath, so "-" becomes /dev/stdout. The default name comes from defaultOutputName with o_.format. The picture writer also gets an explicit format from pictureFormatNamed when one is given. For --save-project I use projectTargets. A device, FIFO or /dev/stdout gets the project text as named and no picture, because there is no folder beside it to put one in. Otherwise the result is the completed .mon name with its picture. To report the right name on failure, I move OutputSet out of the try so that failedTarget() can replace `writing` in the catch.

Before any picture is read, main gathers outputTargets(o) and asks outputClash whether two of them name one regular file by another spelling. That covers "./", a symbolic link and a hard link, and it also covers the picture going to a descriptor that another output writes too. A clash is a usage error, so it exits 2 with the "Try 'orvanta-cli --help'" line, the same as the other usage errors. For the default name in that check to be right after --open-project, I set o.firstFile from the project's first file. Because status is no longer returned from inside the try, a failed run also reaches releaseWaitingReaders(targets), which opens and closes any FIFO whose reader is waiting, so that reader is not left stuck.

A few smaller fixes belong here too. applyProject checks the project with isRegularFile rather than QFileInfo, and refuses whatever projectRefusal objects to. With QDir and QFileInfo gone, the absolute series path comes from absoluteFileName. With --smooth, a Pyramid montage that needs no smoothing prints kAlreadySmoothText so the user knows it was written as made. Early in main, removeTemporaryFilesOnTermination should arrange for Ctrl-C, SIGTERM and SIGHUP to leave no temporary file behind; how it hooks those signals in the atomic-file code still needs a look.

Tests should pin down the following. With "-o -", the picture bytes appear on standard output and the scores and report on standard error. Naming one file through --map and --report, once with "./" and once through a hard link, exits 2 before any work. Running with standard output closed, or on a full disk, gives status 1 and the message. --format png with no -o produces a name ending in "png". An opened project drives the default name. A failing run with a FIFO output releases its reader without writing anything to it.